The plug-in's dispatcher prints a trace line on stdout for every host call, and prints an extra line for effGetProgram, whether anyone asked or not. That clutters any host's output. Tracing should be silent by default and appear only when requested. The renderer's `--trace` should then show the plug-in's own dispatcher lines on stdout, in call order, with nothing on stderr and with the rendered audio unchanged.

Both AudioEffect::dispatcher and AudioEffectX::dispatcher call printf unconditionally with the opcode, its name and the arguments. The effGetProgram case also prints "DISPATCH effGetProgram". Today this real-plugin test expects a traced render to leave stdout empty and to put "dispatcher opcode=" on stderr. That describes a trace the host emits, not the plug-in's own lines. I want the plug-in to decide once, at construction, whether to trace, and to guard every one of those printf calls with that decision. The probe plug-in should follow the same environment switch so both behave alike. How `--trace` makes the loaded plug-in trace still needs a look in the renderer; probably it sets the environment before loading.

The test should pin down four things. A quiet render prints nothing on stdout and nothing mentioning "dispatcher" on stderr. A traced render writes nothing mentioning "dispatcher" to stderr. Its stdout begins with the first host call, "AudioEffectX::dispatcher opcode=0 'UNKNOWN'", and somewhere contains the effClose line, "AudioEffect::dispatcher opcode=1 'effClose'". The samples of a.wav and b.wav are equal, because tracing must not change the audio. The existing unit trace tests then need to enable tracing explicitly, and a new test should confirm the plug-in is silent when tracing is off.